The zipped-document readers (container, XLSX, ODS, DOCX, ODT) number their messages from 44000 in the import's shared message table, and that range appears to clash with other messages. An installed translation can then show the wrong text. Each reader message needs a number no other message uses.

Today `TZipDocMessage` sets `SzdFileNameNotDefined = 44000`, and every later entry (`SzdFileNotFound`, `SzdCannotRead`, `SzdArchiveDamaged` and so on) takes the next number in turn. So the whole block sits at 44000 and up. If another group of import messages probably uses that range too, the engine's locale object cannot tell the two texts apart by number, and a translation meant for one turns up in the other. The fix is to move this block's base to 46000 and update the header comment to say so. Changing only the first value shifts every later entry with it, so nothing else in the enum has to be edited. I prefer moving this block over renumbering the other group, because that keeps the other group's numbers stable for anything that already depends on them.

Before I settle on 46000, I still need to check that nothing else lives there. The whole block, counted to its last entry, must also stay clear of any range above it. Any translation that a locale source keys to the old 44000-based numbers will need to be renumbered as well. A test should confirm that `SzdFileNameNotDefined` is 46000, that no number in this block overlaps another message table, and that each number still returns its own built-in default text.